In the execution options page, the applications table's Extension column opens at its design width of 59 pixels, which cuts off its caption. Every column should be at least as wide as its caption. Below the table, the command-line preview shows a bare string with nothing to explain it. When no program is associated, it reads "/ /", which means nothing to the user. The preview should say what it shows.

Today TExecutionOptionsForm sets the applications table's column widths from the fixed design string "124|59|152|149|104". It then places previewlabel_ directly in the vertical layout, with no caption. Fifty-nine pixels is too few for "Extension" in common fonts, so that header is clipped. I'll widen the columns to their captions just after setcolumnwidths, using the shared helper in controls/viewfit.h. Doing it right after setcolumnwidths keeps the design widths as the floor, so a column only grows and never shrinks. The alternative is a hard-coded bigger width in the design string, but it would break again with another font. Because the dialog resizer scales from whatever width the column actually has, the layout-size test can no longer expect a literal 59/88/118. It has to read the real Extension width, expect it to be at least 59, and derive the medium and small widths from it with roundhalfeven.

For the preview, I'll put a "Command line:" caption label in a horizontal layout beside previewlabel_. The preview gets stretch 1 so that long command lines use the remaining width. The label keeps its object name, and the caption gets its own, PreviewCaptionLabel, so tests can find both. The options dialog probably also needs to open wide enough for the widened columns and the page tree. That is sizing work in the dialog itself, which I'll handle there rather than here.